Saving a contract's instalment or addition schedule after the user inserts, deletes or reorders rows attaches the stored settlements to the wrong rows. Each settlement follows its row's position, not the row it belongs to. Older files can also hold two rows under one 期別, and one of their settlements is silently lost on save. Settling a row only checks that some row with that number still exists, so it can act on a row another copy of the program has changed. Settlements should stay with the rows they were made on. Acting on a row that has changed since it was shown should be refused.

Today `StoredSettlements` reads the settled schedule into a map keyed by 期別, with one settlement vector per number. `ReplaceSchedule` deletes the schedule and writes the grid rows back numbered `i + 1`. It then looks up the settlement under that new number. So a settlement belongs to a position, not to a row. If the user inserts a row above a settled instalment, the settlement lands on the new row and the settled row reopens. If a file holds two rows under one number, the second read is appended to the first's vector in the map, and one settlement disappears on any save.

The fix is to key the lookup on where a grid row came from. Each row handed to `ReplaceSchedule` carries its plan values and an optional `loadedFrom` number, the 期別 it was read under. Rows the user adds have no such number. The row type and whatever builds it from the grid need that second member, and I still have to look at those callers. I considered renumbering stored rows in place to follow the edit instead. That does not survive a delete-and-rewrite of the whole schedule, and it still cannot separate duplicate numbers.

For duplicates, each number maps to a deque of settlements, read with `ORDER BY 期別`. A helper takes the front entry for a row's `loadedFrom` and pops it, so each stored settlement is used at most once. Two grid rows loaded from the same number then receive the two stored settlements in turn, which probably matches the order the grids show them since they load with the same ordering. A row with no `loadedFrom` gets an open settlement. So does a row whose number has nothing left, for example one that was copied or whose stored row vanished. This way a settlement is never duplicated and never invented.

Settling has a related gap. The existing check only asks whether a row with that number is still stored, so a row rewritten by another copy still gets settled. I want a snapshot of what the user saw: `ShownScheduleRowAt` captures the period and every field of a recordset row. `StillStoredAsShown` then reopens the row by id and number. It returns false when nothing is stored under that number, and throws `UpdateConflict` when the stored fields differ. It also throws when a second row sits under the same number, because a number that ambiguous cannot safely name either row. The settling code elsewhere has to keep these snapshots when it fills its grids and pass them in instead of a bare period. It is also better that those grids and headers are read inside one transaction, so the snapshot is consistent.

One edge case matters for the comparison: it covers all fields in column order, including the settled flag and voucher fields. So a row settled or cleared meanwhile counts as changed. That is the intent, since the write under it is guarded again anyway. Schedules that are not settled, reductions, skip the settlement work entirely as before.

Tests should pin down the following. Inserting a row before a settled row and saving leaves the settlement on the original row, and the new row is open. Deleting a row in between keeps every later settlement with its own row. In a file with two rows under one number, both settlements survive a save, in order. Settling a row another copy has edited throws a conflict and writes nothing, and a duplicated number is refused the same way.